The flood analysis calls (SetApplyType, GetApplyType, SetFloodAnalyzeParam, FloodSubmergeAnalyze, LabelSubmergeRegion) are still placeholders that fail without doing anything. Hosts need them to work: flood the terrain to a water level, colour or flatten the submerged cells, take labels from the host, and switch back to the dry terrain.

Today these five entries sit in the list of pending scene functions, so every call returns failure and writes nothing. The API test probably uses GetApplyType as its example of an unavailable function, checking that the out value stays 77. Once the functions are real, their entries have to leave that pending list so they are no longer stubbed. The test then needs a different pending function, such as tnLoadMapArea. The other layer entries stay pending.

TnAnalysisParams has to become a complete packed type of 13 bytes: three colours plus the water-surface flag. LabelSubmergeRegion cannot know how long the host's array is. I'll add a length-checked companion that leaves the labels unchanged on a short array, a null array, no prepared grid, or the display being off, and returns TN_E_FAIL for a null handle. The flood, the labelling and the clearing done by SetApplyType(0) all have to obey the rule that a refused progress display means nothing runs. A picture test should pin down low and high water levels, with and without the water surface, and show that SetApplyType(0) brings back the dry frame exactly. The CLI also gains a flood command.